Every HTTP request currently sits in a queue until the worker thread is scheduled and notices it, which adds latency to each request. A request should go out right away from the thread that starts it. Completions must still run once on the main run loop, and connections should still be kept between requests.

Today HttpEngine puts each new request into m_incoming, records cancels in m_aborts, and calls wake(). The worker thread then drains that queue and adds the transfers to the libcurl multi handle. So every request has to wait for a context switch before a byte is written, even on a kept connection. I'll update the header comment in HttpClient to state the new promise, that the starting thread writes the request itself. The real work is in the engine. It stops polling in a loop and instead waits on epoll through curl's socket and timer callbacks, using a timerfd for curl's timeouts and an eventfd to stop. begin() then adds the easy handle and drives curl once, under m_mutex, on the caller's thread. Since one mutex now guards the multi handle for both threads, the finished transfers are collected while the lock is held and delivered after it is released.

There is an edge case. While start() drives curl, a timer callback asking to "run now" should not wake the worker. I'll track that with m_kicking and m_dueWhileKicking. Tests should check several points. Sequential requests should reuse one client port and send no Accept-Encoding. Requests started from several threads should each complete exactly once, on the main thread. Overlapping transfers, long replies, and name lookups should still finish.